When a zip archive is created with a password, the parallel worker phase often finishes on only a few cores. The batches of small files are cut by size in bytes, but with a password each file also needs its own key derivation, and that costs far more than the data of a small file. So a batch of many tiny files takes much longer than a batch of a few larger ones, and the last batches run alone while the other processors sit idle. Encrypted archives with many small files should keep all workers busy until the end.

Right now run_zip_workers pushes one ZipJob per batch onto shared.queue, numbering the jobs by their batch index. It sizes the thread count as the minimum of the processors, kMaxZipWorkers and batches.size(). The receive loop waits until it has collected batches.size() results. Batches are planned by bytes, and without a password that matches the cost well. With a password, though, every entry needs a key derivation whose cost does not depend on the file's size. A batch holding hundreds of tiny files therefore costs far more than its byte size suggests. Near the end of the run the queue is empty while a few threads are still deriving keys for those long batches.

I could change the planner so it also counts files when a password is set. The batches are already built by the time they reach this function, though, and the merge only needs the parts to come back in plan order. So I will cut them here. A small make_jobs helper walks the batches in order and splits each one into consecutive jobs of at most max_files entries, numbering the jobs by position in the resulting deque. Passing 0 keeps one job per batch, so runs without a password behave as before. Because the chunks are consecutive and the numbers rise in plan order, the Merger should still write the entries in the same order. It is probably worth checking that it depends only on the job numbers and not on a link from job to batch. I will set the cap, kEncryptedJobFiles, to 256 files.

Once the queue holds jobs instead of batches, everything that counted batches has to count jobs. That covers the thread count and the loop bound, which uses job_count because the deque is moved into shared.queue. An empty batch would give no job. With no batches at all, the thread count becomes zero exactly as before.

The direct-file phase in the caller has the same single-core problem for stored and large files, and it gets keys derived ahead of use there. A test should encrypt many stored files plus 600 small text files, which is enough to split into several jobs. It should then check that every entry opens with the password, that 7zz accepts the archive, that no part files are left behind, and that all salts are distinct.